The code formatting across the project is inconsistent. Some `if` and `for` bodies sit on the same line as the condition and others do not. Access specifiers sit flush with the class. Very short functions are crammed onto one line, and some lines run far wider than the rest. Include order varies too, sometimes putting a helper header ahead of the header under test. I want the whole codebase brought to one consistent, automatically enforceable style, with no change in behaviour, so that reviews only show real changes and nobody has to argue about layout again.

Right now the serial-port test file mixes styles. In `PtyPeer::Receive` the `poll` and `read` checks each end in `break` on the same line. `CloseMaster` does its close on one line. `WaitFor` returns early on one line, and the loops in the tests put their body right after the `for`. The `public:`, `private:` and `protected:` labels start in column zero. The includes list `serlink/PortNames.h` before `serlink/SerialComm.h`, even though the latter is what this test exercises. Other files show the same habits: one-line surrogate helpers, `Of` written on a single line, and a lambda `no` that does two things on one line.

None of this is a bug. It is simply the absence of a single enforced format, so each file reflects whoever last touched it. Fixing it by hand, file by file, would drift again. I would rather define the rules once and apply them mechanically to every source and test file in one go, keeping this change purely about layout so it is easy to review and easy to skip in blame.

The rules I am settling on are these. Every controlled statement goes on its own line, with no braces added. Access specifiers are indented by two spaces inside the class. Short functions and lambdas are expanded rather than kept on one line. Long calls and stream expressions wrap at a fixed column limit, with arguments aligned under the opening parenthesis or continued on an indented line, as in the `ReplaceFile(...).ok()` call and the `EXPECT_TRUE(...) << "..."` message. The header under test moves to the top of the include block: `serlink/SerialComm.h` in this test and `chanforge/codec/ChannelFile.h` in the codec test. That is the conventional main-header-first ordering, and it has the side benefit of proving the header compiles without help from anything included before it.

The edge cases are where a reformat could quietly change meaning, so I check them rather than trust the tool. In the image generator, the literal ending in `\x1F` is followed by a separate literal "DATNN". Those two must stay separate tokens, or the hex escape would swallow the following hex-looking characters. The formatter only moves the second literal onto its own aligned line, and the concatenation is unchanged. Trailing comments such as `// a lead byte` and `// no software flow control` must stay attached to their statements. Reordering includes can break a build if a header was silently leaning on an earlier include. So I still need a look at whether `SerialComm.h` and `ChannelFile.h` are self-contained, and fix any missing include in the header itself rather than reverting the order.

Beyond the files touched here, this has to cover every other source and test file in the project so the style is uniform. The rules also need to live where editors and any check step can pick them up. I will not hand-tune individual spots afterwards, because the next run of the formatter would undo it.

Because nothing behavioural should move, the existing suite is the test. The pseudo-terminal tests should still show the nine control bytes arriving intact and announced on the owner thread, reads bounded by the request and by what is queued, raw writes of the 1026-byte block, and exactly one lost-port notice. The codec tests for header handling, CRC and load prompting should pass untouched. A clean build after the include reordering is the other thing to confirm. Re-running the formatter should produce no further changes.